The test helpers that build TZif fixture files still describe transition times as UnixTime values made with unixFromSerial and dateSerialSeconds. The rest of the tests now write instants as UtcTime, and the zone-file reader is queried with UtcTime as well. Because of this split, a test that builds a fixture has to convert between the two kinds of time by hand. The fixture helpers should take and hand back UtcTime directly: utc() should return one, and the TzifFile transition list should hold them. The bytes written into the file must stay the same.

In this header, utc() builds a date serial from its fields and then turns it into a UnixTime through unixFromSerial. TzifFile::times is a vector of UnixTime. putBlock writes each time's .seconds field as one big-endian 32-bit word, or as two words when the block is the wide version-2 one. The other test code is moving to std::chrono-style UtcTime values made with makeTime from the shared civil_time header, read back with time_since_epoch().count(). Callers such as the oracle test now pass UtcTime straight to listedOffsetAt. So this fixture header is one of the last places still built on UnixTime and serials.

I'll include "tests/civil_time.h" and make utc() return makeTime<UtcTime>({year, month, day, hour, minute, second}). The default arguments stay as they are, so existing calls still compile. TzifFile::times and the parameter of putBlock both become std::vector<UtcTime>. I could keep UnixTime inside the fixture and convert only at the edges, but that keeps two ideas of an instant alive in the tests, which is what this change is meant to end.

For the bytes, TZif stores seconds since 1970, so the UtcTime count must be that same Unix count. The oracle test already builds UtcTime straight from a Unix second count and compares it with Qt times, which supports this. Probably makeTime<UtcTime> agrees with the old serial path; I should check that once.

In putBlock I take the count as std::int64_t once. For wide blocks the high word is the count cast to uint64_t and shifted right by 32, and the low word is the count truncated to 32 bits, the same as before. Negative times before 1970 keep their two's-complement layout. Any fixture test that still builds TzifFile::times from UnixTime, or reads .seconds, needs updating. A test should check that a fixture with a pre-1970 transition and one later transition reads back to the same instants through the version 1 and version 2 blocks.